When a conversion is stored on a conversion key a second time, the key's original tooltip is lost. Later, when the key goes back to its plain meaning, it keeps showing an old stored conversion's tooltip. The key should always get back its own tooltip, however often it is overwritten.

In `frm_Ostrel::convertKeyStored`, I save `v.convert.ConvertPlainTips[index]` from `b->toolTip()` just before setting the button's tooltip to `ConvertTips[index]`. The first time that works. But if the slot already holds a stored conversion, the button is already showing that conversion's tooltip. Saving it then overwrites the plain tip with a conversion tip, so the real one is gone for good. Probably wherever the plain tip is put back, it then shows stale text.

I won't track "already stored" state to decide whether to snapshot. The button's own tooltip already lives in the keypad face definition, so I'll read it from there: `convertFace()[index].tip`, converted with `QString::fromUtf8`. That needs the `keypads/keypad_face.h` include, and I should check that the face's tip text matches what the button is given at setup. A test should store into the same slot twice, then return the key to its plain state, and expect the face's tooltip on the button, not either conversion's.